A mailbox name that someone types or pastes often carries characters around it that nobody can see. Examples are a no-break space, a zero-width space, an ideographic space or a byte-order mark. Today only ASCII blanks are stripped, so "BANK" and "BANK" plus an invisible character count as different names and lookups fail. Invisible characters at the edges should be dropped. Anything inside the name, and any text that is not UTF-8, must stay as it is.

Right now MailboxName only trims ASCII white space with TrimAsciiSpace. A pasted name that ends in U+00A0 or U+200B, or starts with a BOM, is kept as a different name. VisibleText already knows which characters are invisible, because IsInvisible is what it escapes, so I want a trimmer in this unicode header that reuses that same predicate. That keeps the idea of "what a reader cannot see" in one place. Extending TrimAsciiSpace would not fit, since it has no notion of UTF-8. MailboxName then switches to the new trimmer.

Trimming from the front is simple: decode one character at a time and stop at the first visible one or at the first byte that does not decode. From the back I step over continuation bytes, at most four bytes per character. I only accept the candidate if DecodeUTF8 consumes exactly up to the end, so a stray continuation byte such as a lone 0xA0 is kept. Tests should pin down these cases: no-break space inside the name is kept, ã is kept, 0xFF is kept, a lone 0xA0 is kept, and a string made only of invisible characters becomes empty.